Tests that need a shown form outside a fixture repeat the load, show and wait steps by hand. The memo helper, for one, activates the window without first waiting for it to be exposed. Tests can also not tell whether an out-of-memory dialog opened while a widget was in the middle of painting, though a dialog must never open there. And a test has no way to run the event loop for a limited time and learn whether things went quiet, only to run it until they do. Tests need all three to check that failed paints are reported afterwards.

Right now ShownFormTest::SetUp holds the whole sequence: LoadFromResource with Form::ClassInfo(), Show, an ASSERT on qWaitForWindowExposed and, when kReady is Active, activateWindow plus an ASSERT on qWaitForWindowActive. Because it relies on ASSERT_TRUE inside a void SetUp, the sequence can't be reused. The memo test's ShownMemo copies part of it and skips the exposed wait. I'll pull the steps into a free template, LoadAndShow(form, ready), that returns a bool and is marked [[nodiscard]], so each caller decides how to fail. The fixture becomes ASSERT_TRUE(LoadAndShow(*form_, kReady)), and ShownMemo can EXPECT_TRUE on it. The exposed check always runs first, and it returns early when only Exposed is asked for. I'm passing ready at run time instead of as a template parameter so one function covers both the fixture and the free helpers.

For the paint rule I'll give ModalDialogSeen a new field, openedInAPaint, which defaults to false. Record fills it by asking whether any widget has Qt::WA_WState_InPaintEvent set at the moment the dialog shows up. With that, the memo test can require that a failed paint is reported on a later turn and not from inside paintEvent.

Settle loops until no more events arrive, so a path that keeps repainting forever would hang the test. I'll add SettlesWithin(turns), which runs the same loop but gives up and returns false once the budget is spent. Settle then calls it with the maximum long. The hard edge case is the count: the loop should only refuse once a turn is actually needed beyond the budget, so a zero budget fails straight away. The tests should pin this down: a paint that fails once settles within a few turns, and it produces exactly one dialog with openedInAPaint false.